The toolbar's Help button (帮助) has no end-to-end coverage. Pressing it should open a help window titled 帮助, centred on the screen, with the help page rendered in its embedded browser, including the orange heading. The window should stay up until its OK (确定) button is pressed, and the application should keep running afterwards. Without a test, a regression here would go unnoticed.

The suite already drives Quarvel through helpers such as Toolbar, ToolbarButton, Click, WaitFor, VisibleWindow, GeometryOf and Shell. It covers the practice flow but nothing about help. I want one test that follows the user's path. It clicks the toolbar button at index 229 and waits for a visible window titled 帮助. It then checks that the window settles at geometry 116,126 with size 792×516, which is a window centred on the screen. Window existence alone says nothing about whether the page loaded, because the browser renders asynchronously. So I screenshot the region below the title area with ImageMagick import (791x120 at +116+172, as txt) and scan the pixels for the heading colour #d05000.

The match uses a tolerance (red above 180, green between 50 and 110, blue below 40) instead of the exact value, to absorb antialiasing and colour-depth differences. Page rendering can be slow, so that wait gets a 60-second timeout. The test then clicks 确定 by its offset within the dialog. It expects the window to disappear and q.Running() to still be true. That last check pins down that closing help does not take the application down with it.